The makeup benchmark times blush and nothing else. Eyebrow, lipstick (with gloss and smoothing), lip tattoo and eye shadow (with glitter) now exist as engine entry points, and none of them has a benchmark on the big photo. We cannot see what each layer costs, what a full five-layer face costs, or how much the first render of a new face costs compared with later ones that reuse cached masks. I want per-layer timings, a combined timing for the five layers, and a timing for a first render on a fresh face, all on the same photo and outline.

Today the benchmark has a single function, Blush. It copies the synthetic big photo's YUYV pixels, starts an engine and sets the image. It moves cheek contour points 3 and 15 out from the jaw to where a real cheek edge would be, sets the 95-point outline and blush intensity 80, and renders once so the eye masks get built. Each timed iteration then restores the pixels with timing paused and calls AFM_Blush. The other layers have no coverage, so a regression in one of them, or in the cost of stacking them, would go unnoticed.

Copying that body once per layer would repeat the engine setup and the cheek-point adjustment five more times. I will move the setup into a Scene struct. Its constructor builds the pixel buffer, the engine, the offscreen image and the adjusted outline. It also sets every intensity the layers read except the lip line's: blush 80, eyebrow intensity 60 and thickness 80 with a dark brow colour, lipstick 80, gloss 60, smoothing 60, tattoo 100, eye shadow 100, glitter 100. The destructor uninitialises the engine. Every layer entry point has the same signature, taking an engine and an offscreen image and returning MRESULT, so one RenderLayers function can take a vector of function pointers. It renders them once before timing to build the cached masks, then renders them in order on a fresh copy of the photo in each iteration. BENCHMARK_CAPTURE gives one named case per layer plus a FiveFaceLayers case for the whole stack. I prefer this to a bitmask or a switch because the case name and the layer list sit together, and adding a layer later means adding one line.

The lipstick case also covers gloss and smoothing, and the eye shadow case covers glitter, because both turn on through intensities on the same entry point. I name those cases that way so nobody looks for a separate gloss benchmark. According to the header, lipstick does nothing and builds no mask when every intensity is 0, and eyebrow returns early when intensity and thickness are both below 1. The non-zero values matter for that reason: a zero would turn the benchmark into a timing of a no-op.

The first-render cost needs its own benchmark. The masks are built on first use and kept, so the warm-up call in RenderLayers hides exactly that cost. To make every iteration look like a new face, I alternate between the adjusted outline and a copy shifted one pixel in x, and set it with AFM_SetInputFaceOutline inside the timed region. This relies on the engine dropping its cached masks when the outline changes, which is worth confirming. The outline call itself is part of the timing, but it should be cheap next to building the masks. The adjusted points here must match the ones in Scene, so I repeat the same cheek moves on bigPhoto().points. Shifting by one pixel keeps every point on the photo, so neither brow is skipped for off-image anchors.

Every case reports items as kW times kH pixels per iteration, as before, so the numbers compare directly with the old Blush result. Restoring the pixels stays outside the timed region. The restore now reads from bigPhoto(), because Scene owns its own copy of the pixels.

Other files have to provide the new entry points and setters: AFM_Eyebrow, AFM_LipStick, AFM_LipTattoos and AFM_EyeShadow, along with their intensity and colour setters. The header appears to declare them. The benchmark build needs to link the files that implement them. There are no result assertions here. The check is that each case runs without errors and that the first-render case is measurably slower than FiveFaceLayers, which would show the cache is being rebuilt.